When the preview camera is turned, the light should stay fixed relative to the camera. To do that, the light has to be carried into the scene by the inverse of the camera's turn. The current checks only use turns that equal their own transpose, so nothing shows whether the inverse is applied or the turn itself. I want coverage that exposes a wrong direction for a lopsided (non-symmetric) turn.

The lighting tests, such as LightsTheFacesTurnedToTheLightWhateverTheScale, check lit and unlit faces through colourAt on the green channel. The camera turns they use so far probably can't separate the rotation from its transpose, so a shader or setup that applies camera.rotationMatrix directly to the light would still pass. The light direction code still needs a look. If it uses the turn rather than its inverse, it needs fixing alongside this test.

For the test, I turn a plane with angles {90, 0, 0} so it faces +Z. I tip the camera 30 degrees about X one way, then the other, using two matrices that are each other's transpose. The light at (0, 1000, 0) passed through the inverse turn lands at (0, cos, -sin). So one tip should leave the probe at UNLIT, and the opposite tip should give half the lit contribution, (LIT + UNLIT) / 2, because sin 30° is one half. Drawing with both matrices in one test pins the direction: swapping inverse for turn would swap the two results. The unlit case also relies on back-facing light clamping to UNLIT rather than going darker.